When the slot window is made larger than its layout's design size, the whole composition (meters, reels, payline, buttons) stays at its design size, centred in a wide band of background. On a big or maximised window the game looks small and lost. What is wanted: once the window is clearly bigger than the design size, the composition should grow to fill it, keep its proportions and stay centred. Text, lines, glyphs and reel symbols must stay sharp at any scale, including on HiDPI screens and at fractional ratios. Slightly oversized windows should still simply centre.

Today the canvas always matches the widget's size, and its device pixel ratio is the screen's ratio_. Painters draw in client-area pixels, and a larger client area only moves the composition by offset_, which ViewLayout::Offset computes from ComposedSize (the client bounded to the design size). The reels are built in physical pixels from a symbol sheet for DeviceCellSize, which is the cell size times ratio_, kept even. That sheet comes from the "@2x" bitmap and is resampled for fractional ratios. Button glyphs are an icon built from the glyph at ratio 1 and 2 only. The caption font is fixed at 13. Nothing in this path can grow.

The way the canvas already handles HiDPI shows a neat approach. I fold the composition's scale into the canvas's device pixel ratio. With CanvasRatio equal to ratio_ times scale_, painters keep drawing in design-size logical pixels and Qt renders them for the real physical pixels, so every painter stays unchanged and sharp. The other option, drawing at design size and blitting the result scaled, would blur text and lines, and the point is to avoid that. When scaled, the canvas covers only the design-size composition. canvasArea_ becomes the design size and canvasOrigin_ is its physical top-left on the screen. The paint puts the canvas there and fills the background around it. Unscaled, canvasArea_ is the client area as before. EnsureCanvas then compares the physical size and the ratio instead of a stored widget size. Offset() can no longer be the raw member, because the composition's place on screen now depends on the scale.

ViewLayout gets a Scale(client) that returns the largest factor fitting the design client inside the client area. It returns 1 below kSmallestScale (1.1), so a window just past the design size keeps the old centring and does not jump to a barely different scale. It is capped at kLargestScale (8), so a huge virtual screen does not ask for an enormous canvas. ChooseScale runs in the layout pass and sets scale_, canvasArea_ and canvasOrigin_.

Screen coordinates now differ from canvas coordinates. Invalidation, for example DrawReels' update, has to go through a mapping that covers every pixel a canvas rectangle touches, which is OnScreen. There is also a variant for pixels covered whole, WhollyOnScreen, for the places that can copy straight to the screen. PaintReels must translate its device rectangles by canvasOrigin_. DeviceRect needs another look, because it used ratio_ and must follow the canvas ratio. DeviceCellSize uses CanvasRatio, and so the sheet is built for the scaled cell. Resampling the bitmap at a factor like 3.7 would look soft. So MakeDeviceSheet first draws the sheet from the vector sources in the artwork folder through SymbolArt. It caches the result by width and folder, because every resize runs a layout pass. Only if those sources are missing does it fall back to the largest bitmap. Buttons also grow. MakeButton takes the glyph function and wraps it in a DrawnIconEngine so the glyph is drawn for whatever pixels it ends up at. ScaleButtons resizes the caption font from kButtonTextPixels and the icon size, and buttonScale_ avoids redoing this needlessly. For picturing the window at another scale, for screenshots or tests, SetRatioOverride replaces the screen ratio, and 0 restores it.

Edge cases include a window that is wide but short, where the height decides the scale, and a fractional product of ratio and scale, where rounding of the physical canvas size must match the painter. Physical uses a ceiling with a small epsilon for this. DeviceCellSize must stay even. Moving the window between screens must refresh the ratio without losing the scale.

Tests should pin Scale at the thresholds: 1 just below 1.1 times the design size, the fitted factor above it, and the clamp at 8. They should also check that the canvas is then the design size at the product ratio, centred, and that reel rectangles map onto the screen consistently, with updates covering every touched pixel.